When a copy of another store is imported, a comment file is written for each case before the case row is committed. If the program dies before the batch commits, or if removing a file fails after an abandon, those comment files stay in the comment folder with no case naming them. Nothing records them for later cleanup. Import should leave nothing behind that the next open cannot tidy away. Every comment file it writes must be recoverable as an orphan until its case is committed, the same as for removal and old-store conversion.

Today ImportCopy writes each comment with WriteCommentFromPlainText using FileSync::kLater, then adds the case in the batch. It keeps the path in `written` so that a stop, or a failed Disconnect, can delete the files again with DeleteFile. If AddCaseInBatch fails it calls DeleteFile on that one file. None of this survives a crash: a process that dies between writing and committing leaves files nobody names. The open path used to sweep the store folders after a recovery, but that sweep is going away. Recovery now depends on journalled steps, so import has to journal its own writes. The result of DeleteFile is also ignored, so a file that could not be removed is silently left.

I'll use the same CommentFileSteps journal that RemoveCases and ConvertOldStore now use. I build it from the store before connecting. The comment itself goes through steps.WriteComment with the target path, the remarkFile stem and the RTF produced by PlainTextToRtf(record.remarkText), so the plain-text conversion happens here and not inside the writer. If the journal could not be opened (`!steps`), the case counts as withoutComment, the same as a failed write. That matches the rule that a case arrives only with its comment file.

Every cleanup path switches to DeletePlainFile. When a delete fails I call steps.Keep(), so the journal entry survives and the next open removes the file. The two bulk cleanups share a small removeWritten lambda. A test should cover several things. First, an import that is stopped removes every file it wrote. Second, a deletion that fails keeps the journal entry, and a later open clears the orphan. Third, a case whose row insert fails leaves no comment file. Fourth, a successful import drops the journal entries. Whether CommentFileSteps clears itself on success still needs a check against its destructor.